The "Ja/Nein" confirmation before throwing away measured data is built twice: once when closing the test picture and once when cancelling a display measurement. The two copies can drift apart. I want one shared question that keeps the current behaviour: "Nein" on Return/Esc, shown on top, not blocking.

Right now TtbForm::AskToQuit and TDisplayView::CancelBtnclick each build their own QMessageBox by hand. Each sets the "Bestätigung" title, adds "&Ja" and "&Nein" buttons and makes "Nein" both the default and the escape button. Each also sets WA_DeleteOnClose and WindowStaysOnTopHint, connects finished to check whether "Ja" was clicked, and opens the box without waiting. Only the comment above the escape button is kept in both copies; the note about the stay-on-top picture survives only in the quit form. I'll move all of this into one function in the shared widgets header. It takes the parent, the object name the tests use, the text, and a callback for "Ja". It returns the box so each caller can still keep its FQuitQuestion or FCancelQuestion pointer and skip opening a second box while one is visible.

The header only needs a forward declaration of QMessageBox and an include of functional. One difference: the finished connection's context is now the box, not the form. That is probably fine, since the box is a child of the form and dies with it. Still, the callbacks capture this, so the parent has to live at least as long as the box. Tests should check that the object names QuitQuestion and CancelQuestion still exist. They should also check that Return and Esc keep the data, and that "Ja" calls RequestQuit or End(false).